Opening a very large text made of many short paragraphs uses far too much memory. Each paragraph holds several small vectors of its own (token spans, glosses, word numbers), and on short lines these cost more than the tokens themselves. The text model should scale with tokens, not paragraphs, without changing behaviour.

Right now every CParagraph owns its own vectors: m_arrWords for the spans, m_arrGlosses with a string_view per token, m_arrWordIds, and the three layout vectors. On a text of 60-byte lines with about 15 tokens each, that per-vector overhead is a large share of each paragraph's cost. I'm moving the tokens into flat arrays in a shared TextStore. A paragraph becomes a range in those arrays. A token's length is not stored: it comes from its word entry, and for short tokens it is encoded in tokenWords as a distance from kNoWord. Glosses are looked up per word through glossOfWord, so a per-token gloss array goes away.

Because of this, callers can no longer index m_arrWords or compare m_arrGlosses. This fuzz target drops the check that the gloss count equals TokenCount() and reads spans through p.Span(j). Two other callers, the word-book code and the paragraph walker, switch to Span() in the same way. The fuzzer still has to pin down the same things: spans come in order, stay inside the line, and only blanks lie between them. That now also tests that the reconstructed lengths, including the empty and one-byte tokens, come out right.